Registering objects whose names share one hash slows to a crawl. Each new object with a colliding name compares against every earlier name with that hash. It then steps one id at a time past every id those names already hold. With tens of thousands of such names, for example names built on purpose to collide, registration takes minutes rather than a moment, and lookup by name also slows down. Every object should still get an id of its own: the name's hash, or otherwise the next free id after it. Names should still be found exactly. Both should cost about the same no matter how many names collide.

Today `name_index` is an `unordered_multimap` keyed by `HashId` of the name. `Register` walks the `equal_range` for the hash and runs `strcmp` on each entry to spot a reused name. `FindClassByName` and `NameEntryOf` do the same walk. When no name matches, the id starts at the hash and increments while `class_registry.count(id)` is nonzero or the id is 0. So the n-th name sharing a hash costs about n string compares plus about n probes. Registering all of them costs roughly n²/2 steps, which for 65,536 names is far too slow.

The name lookup is easy to fix. I can key `name_index` by the name itself, as a `std::string`. A reused name is then found with one `try_emplace`, and `FindClassByName` becomes one `find`. Unregister only erases the name entry if it still points at the object, so an object that was replaced by a newer one of the same name leaves the newer entry alone.

The id probe is the harder part. Hashing ids differently would change which ids objects get, and the rule that an id is the hash unless it is taken should hold. Instead, I'll keep the taken ids as maximal half-open runs in an ordered `std::map<uint64_t, uint64_t>`. `TakeId` merges an id into its neighbouring runs. `FreeId` splits the run that contains the id. `FirstFreeId` finds the run holding the hash and jumps to its end. If that end is 2^32, it wraps to 0 and looks again. Using 64-bit bounds lets a run end at 2^32 without overflow. The loop is capped at a few laps and falls back to 0 if everything is taken, which cannot happen in practice. Each step is a logarithmic map lookup, no matter how many colliding objects sit in the run.

Id 0 still means no object. The sentinel `invalid_class` registers with id 0 and calls `TakeId(0)` like any other object. That puts 0 in a taken run, so after a wrap `FirstFreeId` skips past it instead of handing out 0, which needs no special check. When a reused name takes the older object's id, the id is already taken, so there is no `TakeId` call. When the older object is destroyed, `Unregister` sees that `class_registry` no longer maps that id to it, so it neither frees the id nor touches the name entry. The id is freed only when the registry entry really belonged to the object.

All of this depends on `taken_runs` matching `class_registry` exactly. `Register` and `Unregister` keep them in step. Any other code that inserts into or erases from `class_registry` directly would break that. `DeleteRegisteredObjectsOfType` probably goes through the destructors, but it still needs a look, and so does every other direct use of the registry. The file also needs `<map>` and `<string>` included.

The test should build names that truly share one hash. Sixteen positions, each holding one of a pair of blocks that leave the hash in the same state, give 65,536 names. The test asserts that they all share the hash. It then registers them all and checks that the registry grew by exactly that many. In order of making, each name must be found by `FindClassByName`, and `FindClass` on its id must return it. Every id skipped between the previous object's id and this one must be 0 or held by some other valid object. This also tolerates a wrap past 2^32. Under the old code the test would take minutes, so it also guards against a quadratic path coming back.